When a page changes while formhawk is filling it, the fill command misreports what happened. If the page navigates away mid-fill, it should fail with exit code 1, say where the page went and how many fields were written before it left, and count none of them as filled. If the page only moves fields around, they should still be written where they now are, and any that cannot be found again should be reported. A renderer crash message should also name the window and its title, so the user can tell which page to reload.

Today a write batch comes back with a `closed` flag or with per-item outcomes. Elements the page changed or refused are skipped like any other single-element error. There is no separate path for a page that navigated to another document in the middle of a fill, or for elements that only shifted position. The write argument also carries only the bare item tuple. Nothing in it names the document the write is meant for, or the form and place that would let the page script find the element again.

My approach is to extend the write argument into an object with the items and a document stamp. Each item gains its form index and position (-1 when absent). The script can then answer "left for X" or "moved" for each item. In FillRun::onWritten, a non-empty leftFor records a PageLeft with the position, the address and the count of fields written so far. That count is the document's filled count plus this batch's counted items that came back Written. The window's fields are then forgotten and the window ends, as in the closed case. Moved outcomes are tallied and emitted so the session and CLI can print the moved line. FillSession classifies a processed window as Closed, Left or Walked. windowOutcomeMessage formats a Failed window with its position and title, which gives the crash text its window prefix.

I don't want to fold "left" into failure or closing. A closed window has its own reporting. A page that left needs its address and a written count, and it must zero its filled contribution while still failing the command. Keeping a separate outcome holds those apart.

The CLI test needs two cases. On shifting.html, the command exits 0, fills 3 and prints "1 field moved before it could be written". On leaving.html, it exits 1, fills 0 and prints the exact left-for-other.html message with 2 written. SkipAfterPadFile=1 splits the writes into two batches at the PAD field, so the page can leave between them. The test must also close the opened page only after the run, because a closed page may linger in the window list, and the leaving page has to be the last row, window 2. The crash row's expected text changes to carry "Window 1 (Busy page):". The script tests should pin down the new argument JSON, including the null slot for a missing list and the stamp.